Several test helpers each build their own temporary settings store. They make a /tmp folder with mkdtemp, point XDG_DATA_HOME at it, save and restore the old value, open a User, and remove the folder on teardown. The detective tests' TempStore, the menu tests' TempStore, the SavedProgress test fixture and the User test fixture all repeat this with small differences. One place also forgets to check the result of mkdtemp. I want a single shared way to get a temporary store, either a private settings file or one under a redirected XDG_DATA_HOME. The repeated code should go, so that cleanup and restoring the environment behave the same everywhere.

Today the detective TempStore is a self-contained class. Its constructor calls mkdtemp on a "/tmp/brisklane-detective-XXXXXX" template and uses the result without checking it. It saves any existing XDG_DATA_HOME, sets XDG_DATA_HOME to the new directory, creates a User on settings.sqlite3 inside it, and heap-allocates a SavedProgress bound to the "SLEUTH" profile. The destructor deletes the progress, releases the User, restores or unsets the variable, and removes the directory. The SavedProgress fixture repeats this almost line for line, and the menu helper and the User fixture repeat the own-file half of it. The bookkeeping has been copied rather than shared, and each copy is a chance to restore the environment wrongly or leak the folder.

The plan is to derive from a shared testsupport::TempStore. It takes a mode (DATA_HOME here, OWN_FILE for the menu and User tests) and a name prefix. The detective class then keeps only what is its own: the profile name, the SavedProgress, and the setList and setRaw writers. The base class does not exist yet, so I am writing it alongside these call sites. I can hold SavedProgress by value instead of through a pointer. It is constructed in the member initializer from the base's user(), and base classes are constructed before members, so the User already exists when it is needed. On destruction the member goes first and the base releases the User afterwards, which is the same order the old destructor used. The explicit deleted copy operations can go, assuming the base is non-copyable.

Other call sites have to change with it. The SavedProgress fixture needs a reopen() on the shared store, because it simulates a restart on the same file. The User test's XDG_DATA_HOME case needs a scoped environment guard. Tests should confirm the variable is restored once the store is gone, and that the directory is removed.